When a picture fills its frame in the photo printing wizard, the part that gets cut off is always chosen for you: the picture is centred and filled exactly. Users who want a face kept in view, or who want to zoom in on one part, cannot do that. I want them to drag a filling picture within its frame in the page preview, zoom it, and reset it with a double click. The choice should hold for that picture in this job and reset when the paper or layout changes.

The layout page builds its options from the widgets in replan() and shows the planned document in a PagePreview. The preview can now report a picture being dragged or zoomed through a pair of callbacks, and the job options now hold a map from picture path to Framing. What is missing is the wiring. The page has to tell the preview how to read a picture's current framing from the options, and how to store a changed one and replan so the preview redraws with it. The preview speaks in picture indices, so I turn the index into m_document.pictures.at(picture).path. Keying by path means every copy of the same picture shares one framing, which is what the options comment promises. When a framing comes back equal to the default Framing{}, I erase the entry instead of storing it. That keeps the map empty after a reset, so an untouched job looks the same as before.

Framings only make sense for the frames they were made in. A new paper gives frames of other sizes, so in initializePage, next to the existing layoutInUnitOf adjustment for a new paper, I clear the map. A new layout gives frames of other shapes. replan() already reads the layout from the list, so there I compare its keyword with a new m_layoutShown member and clear the framing when they differ. I don't clear on every replan, because replan runs on each drag step and that would throw the user's framing away. On the first replan m_layoutShown is empty, so the clear runs once. It should be harmless then, since the map is probably still empty, but that needs a check. Turning on fill or turn keeps the framing, and placePicture is meant to use it only when filling.

Tests should cover three things. A drag stores an entry under the picture's path. A double-click reset removes that entry. Switching the layout or the paper empties the map.